In GNOME Shell, a screen reader has nothing useful to say about the battery tray item: the item gives no spoken description, and the level in it is not announced. The item should describe itself as its title followed by the current level, and hosts should hear of each new level even when the picture stays the same. GNOME Shell also needs to be recognised before it first reads the item, not after.

Right now setContent emits NewIcon only when the small or large pixmap differs from pixmaps_, and it stores a new level in label_ separately. I am adding an IconAccessibleDesc property, read through accessibleDescription(), made of title() and the trimmed label_, trimmed again so an empty part leaves no stray space. The StatusNotifierItem spec has no signal of its own for this description, so hosts probably re-read it together with the icon. That means NewIcon must also fire when the level changes while the pixmaps stay the same, for example when two levels round to one picture. I keep pixmaps_ assigned only when the images really differ, compute that once as a flag, and emit if either the flag is set or level differs from label_. A needless NewIcon only makes hosts fetch again; a missing one leaves the spoken level stale.

The other issue is timing. setHostIsGnomeShell runs only in the finished handler of the async RegisterStatusNotifierItem call, but the host can start reading the item before that handler runs. A level change it hears about during that window can be lost. So I move the processName check ahead of the registration call, and I no longer tie it to the call succeeding. The bus-level test should check that IconAccessibleDesc reads "Stato Batteria 72%". A further test could check that NewIcon fires when only the level changes.